Opening an existing store at startup runs a full integrity check that reads every page of the database file. The first window therefore waits longer the bigger the writer's store grows. The first frame should appear without waiting for that check. A damaged file must still be caught before anything writes to it, must be left exactly as it was found, and must end in the store-failure alert.

Right now checkExisting opens a read-only connection and runs PRAGMA quick_check(1) on every existing file before the writable open. So init's time grows with the size of the store. That check matters when opening is about to write something, such as a migration, switching to WAL, or folding leftover journal edits. When the file is already in WAL mode, its schema is current and article_edit is empty, opening writes nothing, so the check can wait. I want openStore to report that it left the check undone, and DbHelper to keep that in m_wholeFileCheckLeft on the worker thread. The check then runs in queue order, through a new verify() that awaits it and through checkWholeFileNow, which the first write calls at the latest. Keeping it on the worker queue, and not on a separate thread, keeps the rule simple: anything queued after it sees its result. If the file is damaged, checkWholeFileNow throws DbError, closes the store without touching it and sets errorString.

Startup has to queue verify() before showing the window, so the check runs ahead of anything the page asks for. If verify fails, startup deletes the window and shows the same failure alert the init path uses, so that code becomes a shared helper. The header comments on init and errorString need updating too. A test should cover a damaged and a sound store, each with verify called first and with a write at once. In the damaged cases the write must fail, the store must be closed, and the file's digest, mtime and directory listing must be unchanged. In the sound cases the write must succeed.